The contacts folder benchmark gives a ratio against plain vCard parsing that comes from a single timed run of each benchmark. Reading and building ten thousand people depends on how busy the machine's memory is at that moment, so the ratio changes from run to run. I want a comparison that holds steady across runs, and I want a stated target for how much slower the full copy may be than parsing alone.

Right now BM_ContactFullCopyFromFolder and BM_VCardFolderParseOnly each run once with MinTime(3.0). main pairs "BM_ContactFullCopyFromFolder" with "BM_VCardFolderParseOnly/min_time:3.000" and sets no goal. One long run does not average out memory pressure, so a single busy moment still skews the ratio. I would rather take several shorter runs and compare their medians. The ratio header says runWithRatios compares medians when both benchmarks are repeated and then prints " (medians of <n> runs)". That gives me what I need without touching the helper, and it matches what the calendar, settings-table and logger benchmarks are switching to.

I'll add a kRepetitions constant set to 5 with a short comment explaining why. Both benchmarks get MinTime(1.0), Repetitions(kRepetitions) and DisplayAggregatesOnly(), so five runs cost about five seconds against the old three-second single run. I'll add a goal of 1.5, as the calendar folder read has. The names in the ratio have to match the run names exactly, and repetition adds "/repeats:5" after "/min_time:1.000". So both sides become "<name>/min_time:1.000/repeats:5". Because the old benchmark side had no min_time part, it probably matched a name no longer produced, and it should be checked now. I'll write out the literal "5" in the names as the calendar file does, though tying it to kRepetitions as the logger file does would stop the names drifting from the constant.

To test it, run the program and check that a ratio line appears with the medians note and the 1.5 goal. If no line appears, a name did not match.